The rich edit control's SelectionBar and WordSelection properties are only stored today. Nothing in the control acts on them. With the selection bar on, there should be a narrow margin to the left of the text. Over that margin the pointer should be an arrow pointing right. A press there should select the line beside it, and a double press should select its paragraph. With WordSelection on, a drag that crosses a word boundary should select whole words. Forms ported from Delphi set these properties and expect this behaviour.

Right now SelectionBar is a plain public bool that nothing reads. WordSelection is the same. The Qt text edit draws its viewport flush with the frame, so there is no margin to click in. A drag just extends the selection one character at a time. To turn the bar on and off I have to reserve viewport margins, set a cursor, and perhaps restore them. A field cannot do that, so SelectionBar becomes a getter and SetSelectionBar, backed by selectionBar_. This breaks source compatibility, and callers that assign to the field have to change, for example the window-settings test. The bar lives outside the viewport, so presses in it never reach mousePressEvent. I will override event() to catch left presses and double presses in that strip. InSelectionBar checks the margin left of viewport()->geometry(). SelectLineAt then selects the line, or the block, and includes its break.

Some details need care. The margin should be painted in the Base colour, not the frame's, so the bar looks like part of the text. The custom arrow cursor is set on the whole control, which means the scroll bars would inherit it; they need an explicit ArrowCursor. A press in the bar must also take focus. For word drags I will record dragAnchor_ on the press and watch viewport moves through viewportEvent. ExtendByWords widens the selection to word edges only after the pointer leaves the first word. Dragging back into that word returns to character selection, and WordSelection false turns all of this off.

The tests should pin down several things. A press selects only part of a wrapped paragraph, and a double press selects all of it including the break. The margin pixel matches Base, and the cursor shapes are right. Once the bar is off, the same press selects nothing. Dragging 1→3 gives 1..3, dragging 1→7 gives 0..9 with words on and 1..7 with them off, and dragging back to 2 gives 1..2.